Several milling commands each build the same pieces of NC output by hand: X/Y coordinate words, the feed word for the current tool, the per-operation NC sink, the plunge to end depth, and the loop that writes every contour element. The copies differ only in small formatting details (std::to_string in some places, a printf-style call in others), so they can drift apart and make the programs inconsistent. These pieces should be written in one place and used by every milling command, with the NC text each command produces staying exactly as it is today.

In this file the X/Y words come from a helper in the anonymous namespace that joins "X", NcX, "Y" and NcY. It is used for lead arcs, the rapid move in WriteToolBlockHead, line and arc elements in ElementLine, and the return move in ZStepPasses. Other milling command files keep their own copy of the same helper. The compensated contour command also has a separate Feed() built with std::to_string. The compensated open contour writer opens its MillNcSink from MillLineKey(job.OperationCount, job.CurrentToolIndex + 1) directly, writes the end-depth plunge with its own concatenation, and loops over ContourList() calling ElementLine itself. The need is plain duplication across files that are meant to produce the same NC dialect.

My plan is to make the coordinate helper public as MillXyWords and keep the other pieces next to it in this file. OperationSink builds the sink from the current operation count and tool index. MillFeedWord formats the current tool's feed. WriteEndDepthPlunge writes the G01Z line at TheMillInfo().EndZ with the plunge feed from PlungeFeed(tool.ZOver, ToolFeed(tool)). WriteContourElements runs the element loop and passes i == 0 as the first flag. This file already owns ElementLine, WriteToolBlockHead and the sink-driven block writers, so it is the natural home. I considered a shared NC-words header in the wirecut area, since NcX and NcY appear to live there. But these helpers depend on CurrentMillTool and the milling state, so they belong with the milling blocks.

The output has to stay byte-identical. Number is only a thin wrapper over FormatNcNumber, so the plunge line and the InitZ lines read the same whichever one is called. The feed was written with std::to_string in two places and with Printf("F%li") in another. For an integral feed both give plain decimal digits, but I will confirm that ToolFeed and PlungeFeed return integers and not something that would format differently once passed as long. The open-contour "G40X…Y…" line becomes "G40" followed by MillXyWords, which is the same text. ElementLine still appends the feed only when the form is Pass and the element is the first one, and WriteContourElements keeps that condition through i == 0. An empty contour list writes nothing, as before.

OperationSink returns MillNcSink by value, so I need to check that MillNcSink can be moved or copied cheaply. Its line numbering state starts fresh when the sink is built, so returning it must not reset or duplicate anything. If the type cannot be moved, the callers would need a different shape.

Other changes follow from this. The header for this file must declare MillXyWords, MillFeedWord, OperationSink, WriteContourElements and WriteEndDepthPlunge. The compensated contour, contour milling and compensated open contour files drop their local XyWords and Feed copies, together with the includes they no longer need (the contour list, the tracer, approach points, NC words and cstdio), and call the shared helpers instead. Other milling writers that open a sink or loop over contour elements by hand should probably move over too, but I will check each one before changing it, not assume.

A test should pin down the exact NC text for the compensated open contour path: the tool head rapid, the G01Z end-depth line with its plunge feed, the compensation line, the contour elements with the feed only on the first Pass element, the InitZ retract and the G40 return. It should also check a lead arc and a Z-step return move, so the shared XY formatting is covered on every path that used the old local helper.